The bridge handles job files that arrive from the host poorly. A numbered job it cannot open is skipped on every tick, so every job after it waits forever. A folder or pipe that has a job's name is never cleared. A file the host writes in place in several pieces can be taken before it is complete. When the job folder disappears, the operator is not told. Files that contain control bytes are refused outright. Bad jobs should be set aside with a stated reason so that later jobs still run, and the operator should see why.

Right now `runNextNumberedJob` takes the candidate from `nextJobCandidate`, checks `FileReady`, and then opens the file as a probe. If the open fails, it returns false on the grounds that the file vanished and the next tick will try again. That reasoning only holds when the file really vanished. For a file that exists but cannot be read, every tick picks the same candidate, and numbers after it never get a turn. `runSingleJob` uses the same probe and treats any open failure as fatal. The interpreter also refuses any file that contains a NUL byte. With these combined, one bad file can stall the whole queue.

I'll stop treating "cannot read" as "not there yet". Instead the job goes to the run. `readJobFile` already reports a reason, and it will now also reject anything that is not a regular file before trying to open it, because opening a pipe could wait for ever. The interpreter reports the failure through a new outcome, `JobOutcome::Rejected`, and `disposeOfJob` renames the file with a `.rejected` suffix through the renamed set-aside helper, the same way interrupted jobs get `.interrupted`. Rejected takes the place of `NotRun` in `runJob`: the journal is not marked ended for it. In single-job mode, the check before the run becomes a simple existence test, and a rejected run exits with code 4 instead of 0. That keeps the exit code the host already saw for an unreadable file. `nextJobCandidate` must also return a numbered name that exists but is not a regular file, since otherwise it could never be cleared away.

Half-written files are a separate cause. The folder watch fires when a file is closed, and a host that appends in pieces closes the file between them. I'll add a settle check: a file modified less than 300 ms ago is left for now, and a single-shot timer retries once the remaining time has passed, but only if `timer1_` is still active. Files announced as renamed into the folder are taken at once. To support that, `fileArrived` now carries the path and a renamed flag and records them in `renamedIn_`. The signal from `JobFolderWatch` probably needs those parameters, which I still need to check. A negative age, meaning the file time is ahead of the clock, counts as settled so that a skewed clock cannot stall the queue. I'll read the real file times, not the clock seam, because the file system writes real times. The tests then need a helper that moves a job's modification time back by a second.

For a missing folder, `jobFolderPresent` checks the folder before anything else. It updates the status line only when presence changes, so the display does not repaint on every tick, and `folderPresent_` starts as true.

There is an edge case in pattern mode. The old filter used `endsWith(".interrupted")`, but the set-aside helper appends `.2`, `.3` and so on when the name is already taken, so those numbered names slipped through and could be taken again. `isSetAside` checks for either suffix anywhere in the name. The trade-off is that a host file whose name happens to contain ".rejected" would also be skipped, which seems acceptable.

Tests should cover these points. Control bytes in a line should still run. A too-large file or a folder should give `Rejected`, send no commands, show one box to the operator, and write a result block with the reason. In the bridge tests: an unreadable or non-regular numbered job is renamed to `.rejected` and the next number runs; a freshly written file waits while a renamed-in one does not; the status follows the folder going away and coming back; and single-job mode exits with 4 on rejection.